Ending the application with a termination signal should save what was typed, just as quitting from the menu or closing the window does. Today a card editor's uncommitted edit can be lost in that path. Once the app is up, every way of ending it, including signals, should commit the open card editors first, and signals that arrive very early should still end the app.

Right now main() installs TerminationSignals first and connects its received signal straight to QCoreApplication::quit with a queued connection, and that connection lasts for the whole run. The shell's menu quit and the window close also go straight to QCoreApplication::quit. Saving then depends on runQuitSequence running from aboutToQuit, which is probably too late for the card editors. I want the shell to own how the app ends. NarveloApplication::quit runs the quit sequence, which commits pending edits, and only then calls QCoreApplication::quit.

I keep the early connection, because a signal that arrives before the shell exists must still end the app. I keep it as a handle, earlyQuit, and disconnect it right after the shell is built, just before shell.launch(). Then quitOn(termination) sends the signal to the shell instead. A signal that was queued before the disconnect may still reach QCoreApplication::quit directly; whether that can happen needs a look. aboutToQuit still calls runQuitSequence, so the sequence runs twice, and it has to stay harmless when it runs again. A test should send a termination signal after launch while a card editor holds an uncommitted edit, and check that the edit is saved.